A bordered table in a Word document should sit where Word puts it. Word shifts a table left by its cell margin, so the table's left border lies in the page margin and the cell text lines up with the body text. Our page rendering and PDF output probably start the table at the text margin, or leave out the part that lies in the margin. The layout then differs from Word's, and the left border may be missing.

My guess is that the layout places the table's left edge at the section's left margin, so the cell text is indented by the cell margin. Or the layout offsets the table but the painting clips to the text area and drops the left line. I need to look at how the table geometry and the clip are worked out before I decide which one it is. Both have to end up right: the table starts 5.4 pt to the left of leftMargin, and that strip is actually painted. Text I can see in the PDF does not tell me where a line is drawn, so I want a test that checks pixels.

The test builds a two-by-two table from tab-separated text with convertToTable, using format 0 so no style adds its own borders, and then turns borders on. It paints page 1 through PageLayout::paintPage into a QImage at 4 pixels per point, so rounding does not decide the result. It scans one row at topMargin plus 5 pt, which crosses the first table row. The first pixel with a grey value under 128 should be the table's left line, and it should fall within 1 pt of leftMargin minus 5.4. The tolerance allows for pen width and anti-aliasing. If no dark pixel is found, the test should fail with its own message, because then the line was not drawn at all.